The field-code switch in the Exec-line parser packs several case labels and their statements onto single lines, which breaks the project's usual one-statement-per-line layout and is hard to scan or extend. Reformat it to match the rest of the code, with no change in behaviour.

Right now the switch in parseExecLine handles each field code after a '%'. A literal '%' is appended for "%%". The context name is appended for %c and the desktop file for %k. The file, URL and other codes (f, F, u, U, d, D, n, N, v, m) are accepted and expand to nothing. Any other character makes the function return std::nullopt. The problem is layout only. Case labels and their statements share lines, and ten labels are spread across two lines, so it is hard to see which codes fall through together. Adding or removing a code also yields noisy edits.

I'll put each case label on its own line and place the append and break on separate lines below it. I'll keep the order of the labels exactly as it is, so every code maps to the same action. I won't restructure the code further, for example with a lookup table, because the aim is readability without any change in behaviour. Existing tests of field-code expansion should still pass unchanged. It is still worth checking that %c, %k, %% and an unknown code behave as before.